When a TOC block is edited by hand and already contains the 0x01 control byte, shifting its level corrupts it. That byte comes out as a full stop in the article. The level commands should leave the block's own bytes exactly as they were, so hand edits survive the shift.

HideNumberDots replaces the dots inside an article's number with kNumberDot ('\x01') and later shows them again. This relies on no item holding that byte, which the clean-up ensures for converted items by blanking control bytes. An item typed into a TOC block by hand never passes through the clean-up. So a '\x01' already in its text would be turned into a full stop when the dots are shown again. I would rather not escape or swap the byte for another one, because any sentinel has the same weakness. The simpler fix is to check first: if any line of the item's text holds kNumberDot, HideNumberDots returns false and the block is laid out as it stands. I search every line, not only the front one, because showing the dots probably touches all of them.

I'll also correct the comment. The byte is absent from converted items only, not from every item. The test should shift an inserted article such as "Статья 4.1. Права\x01" under a chapter with the extended option on. It should expect "***\n    Статья 4.1. Права\x01", with the byte kept and no full stop.